The main window creates its torrent list itself and frees it in its destructor. That frees the torrent collection and ends a real run, all tied to the window's lifetime. I want the program to own that list, so it can outlive the window and be freed only after the window is gone.

Right now TFMain's constructor makes the TTorrentListModel through a unique_ptr. The destructor resets it after the panel list is deleted, and that frees the collection and ends the run. So the window decides when the engine stops, and tests cannot close the window and then look at the state before the run ends. I'll have the constructor take the model by reference and keep a const non-owning pointer. I'm not passing a unique_ptr in, because that would leave ownership with the window. The owner has to keep the model alive until the window is gone. CreateMainWindow deletes it on the window's destroyed signal, the tools delete it right after the window, and the fixture resets it in CloseWindow.

The model now outlives the window. So the destructor must disconnect the model from this window, or a late TotalsChanged or TorrentsChanged would reach a dead object. Both connect calls just use the raw pointer. Every place that builds a TFMain has to supply a model. A test should check that resetting the window leaves exits empty, and only resetting the model records exit code 0.